Callers can call CalcJissekiCost, both the overload taking a TConfigBuffer and the one for the program's month, and ignore its false result. They then use partial sums as if the results had been read in full, and the error text is lost. The compiler should flag any call that drops the result.

Both CalcJissekiCost overloads return false with an error text when the stored results cannot be read. In that case cost and minutes hold only the rows read before the failure. Nothing stops a caller from discarding that bool, and a dropped result here quietly turns a read failure into a wrong total. Marking both declarations [[nodiscard]] makes the compiler warn wherever the return is ignored. That is cheaper and less invasive than changing the signature or throwing an exception. It matches the same treatment for other bool-plus-error functions such as SafeFile::WriteAll, Paths::EnsureDataRoot and InitMonth.

Every existing call site of both overloads still needs a look. Any that ignores the result must either handle the error, probably by showing or logging it, or discard it explicitly with a cast to void and a reason. No runtime behaviour changes, so the useful check is a build with warnings treated as errors.